Listing a machine's disks reads thousands of small sysfs files, and each read probably keeps room for the largest file it is allowed to read, not just the few bytes the file holds. That wastes memory on every entry. A read should hold only what the file contains. It should still stop at a size limit, which callers can set lower, and return nothing for a missing file. Proc files report a size of 0 but still have contents, and these must still be read to their end.

The small-file reader most likely reserves a buffer of its full limit, reads into it and then trims the length. The bytes come out right, but the capacity stays at the limit, and a disk listing keeps thousands of these strings. Calling shrink_to_fit afterwards is not binding, so I would rather not allocate the room in the first place. I can size the read from what the file reports and grow only as data arrives. I still have to honour the limit, both the default one and one passed by the caller.

The edge cases decide the design. Proc files report an st_size of 0 yet have contents, so a reported size of zero cannot mean "empty". In that case the reader has to read in pieces until end of file. A file longer than the limit must be cut at exactly the limit. A file that is missing must give nullopt, not an empty string. I also should not trust the reported size past the limit, because a file can change between stat and read.

The test pins each of these down. A short "259:0\n" file must come back exact, with a capacity below 64 KiB. A 10000-byte file must come back whole under the default limit and cut to 5000 bytes when 5000 is passed. A missing path must give nullopt. /proc/self/cmdline, after first checking that its st_size really is 0, must match what an ifstream reads from it.